The Windows-1252 conversion test keeps its UTF-8 examples in a small struct array inside the test body. Each case is a UTF-8 input, either the expected Windows-1252 bytes or a mark that the input is refused, and the text the status message must contain. Adding a case means editing and rebuilding C++. The cases should live in a plain data file next to the other test data, so that contributors can add tricky strings without touching the test code.

Today the test loops over a local `Case` array. Each entry has `utf8`, a `windows1252` field that is nullptr when the input must be refused, and `says`, a substring expected in the status message. For each entry the test calls `windows1252FromUtf8("variation", ...)`. It then checks that `ok()` matches whether a result was expected, that `out` either becomes the expected bytes or stays "kept", and that the message contains `says`. Accepted cases use an empty `says`, which any message contains. I want to move these rows into a data file and read them with a shared row reader, `testkit::dataRows("code_page_cases.txt", "convert")`. Each row then comes back as a vector of strings. A plain file cannot hold a null pointer, so "-" in the second field marks a refused input. The assertions compare against that marker instead of nullptr.

Several edge cases need attention. The current cases include invalid UTF-8: a truncated sequence, an overlong '/', and a surrogate. The row format and reader must keep raw high bytes and allow escapes, and they must allow an empty third field for accepted rows. I still need to check how the reader handles escapes and empty fields. Indexing with `c[0]` to `c[2]` assumes three fields per row. A short row would index out of range, so the reader should probably enforce the field count. The data file has to carry all five existing cases unchanged, so the coverage stays what it is now.